The comparison table in the main window is moving from a QTreeWidget to a view backed by a model that is built from the document. The benchmarks still reach into lvCompare as a QTreeWidget: they count top-level items, copy texts out of its items, and refill it as the yardstick. To get the "nothing kept" case they write one price to the config store many times. None of that fits the new table. The benchmarks should read the table through its model and still measure the same things: the full comparison, the comparison with no cached prices, and the bare fill of a table widget with the same texts.

Today the benchmarks treat window.lvCompare as a QTreeWidget. ComparisonGenPCList reports rows through topLevelItemCount. ComparisonBareFill copies every cell's text out of the table's own items and then refills that same widget in fillTable. ComparisonNothingKept writes one unchanged price to CF 5000 times before each round, so the store forgets the prices it holds one by one. Once lvCompare is a QTreeView over a model, and the comparison reads prices from the document, which keeps each price as a number once it has read it, most of that no longer compiles. The old way of making the comparison forget its prices also no longer means anything.

For the row counter and for gathering texts, I read through lvCompare->model(): rowCount, columnCount, and index(r, c).data().toString(). This is the same access the updated comparison tests use, so the benchmark and the tests look at the table the same way.

The bare fill needs more thought. It is the yardstick the comparison has always been measured against, so I keep fillTable working on a QTreeWidget. Since lvCompare can no longer be that widget, I build a separate QTreeWidget inside the benchmark. I give it the model's column count and fill it with the texts collected from the model. The counter then reads that table's topLevelItemCount. I could instead time filling the new model directly, but that would move the baseline and make results incomparable with earlier runs. So I keep the widget and note in the comment that it is Qt's own table widget. The file's header comment gets the same wording.

For the nothing-kept case, the cache now sits in the document, not in the config store's write counter. So before each round, with timing paused, I go over every item of every list (Document::ListCount lists, document.items(l)) and call document.setPrice(item.key, 1, …). The value is the item's current first price, read through CF.ReadValue with an empty default, so no price actually changes. This assumes that setPrice makes the document forget the prices it had read, even when the value is unchanged; that behaviour of setPrice still needs checking. If it skips unchanged writes, this benchmark quietly turns into the kept case. I also assume CF still holds the prices under Store::priceKey; if the document writes elsewhere, the read-back value needs another look. The comment now speaks only of the first comparison after start-up, because I am not sure that a load still behaves the same way.

There is nothing to test here beyond the code compiling and the counters looking sensible. The rows counter of ComparisonGenPCList should equal the rows counter of ComparisonBareFill. A rough check is worth doing: ComparisonNothingKept should stay clearly slower than ComparisonGenPCList, which shows that the forgetting really happens. The QTreeView include comes in for the model access.